Every place that reads the ODBC catalog (table lists, table counts, catalog scans, column lists, index lists, the OWTP column check, and the table generator) repeats the same work by hand. Each one turns an empty catalog or owner into "all", binds the catalog, owner and table columns, and filters out rows from other schemas. The copies have already drifted in small ways, and a new caller could easily forget one of these steps. I want one consistent behaviour for all catalog queries: empty names always mean "all", rows are always filtered the same way, and column reads agree everywhere.

Today each catalog reader in this file handles the same chores itself. LoadTableList, LoadColumns, LoadIndexes and ListTables all use a local CatalogArgument to turn an empty catalog into a null QString. LoadTableList, LoadColumns and ListTables also pass the owner through CatalogPattern, which returns null for an empty name and otherwise escapes it. Each then binds three CTextBuffers to result columns 1 to 3 and calls CatalogNameMatches on catalog and owner, and on the table where one is given. LoadColumns also binds four more columns and resets nSqlType and nSize to 0 before each Fetch, so that a NULL reads as 0. The same pattern appears in ScanCatalog, CountTables, HasOwtpColumn and CTableGenerator::ListColumns, and the copies differ. Some inline strCatalog.isEmpty() ? QString() : strCatalog. The generator escapes the owner itself. HasOwtpColumn binds no size and never resets the type.

The cause is simple: "empty means all" is a rule of the ODBC call, yet every caller enforces it. I am moving that rule into CStatement. Tables and Columns get an AllIfEmpty step for the catalog and schema arguments. Once that is in place, CatalogPattern no longer needs its own empty check. It becomes SearchPattern and only escapes. Because AllIfEmpty tests isEmpty, an escaped empty string still reaches the driver as null. LoadIndexes will now pass strCatalog and strOwner raw to Statistics, so Statistics needs the same AllIfEmpty treatment as Tables and Columns. I still need to confirm that part of the statement code is done.

For the rows, I am adding a small CCatalogRow. It binds columns 1 to 3 and offers Catalog(), Owner(), Table() and Matches(catalog, owner[, table]). Tables, Columns and Statistics results all put catalog, schema and table in those first three columns, so one binder covers every caller here. I considered keeping a free helper that takes three buffers, but that still leaves each site declaring and binding them and able to get an index wrong. The other bindings, such as the type in column 4 or the index name, order and column in 6, 10 and 9, stay local.

Column reading is duplicated three times, so it gets its own ReadTableColumns. It issues the Columns call with the escaped table name and applies the row filter. It reports each column as a CColumnInfo to a callback that returns false to stop early. HasOwtpColumn needs that early stop, and so does the generator's onColumn. LoadColumns copies each reported column into arrColumns. The helper must keep the reset of type and size to 0 before every fetch, and it must fill name, SQL type, type name and size exactly as LoadColumns does now. The generator still trims the name and narrows the type to short. HasOwtpColumn now compares the trimmed name without letter case, which matches its comment about databases that fold names.

Some things should behave exactly as before. LoadIndexes still skips the table's statistics row, which has an empty index name, before it checks the row filter. ListTables still checks bCancel around Tables and inside the fetch loop. ScanCatalog still calls Tables with a null catalog, schema and table. CountTables still returns 0 when the call fails.

Tests should cover four things. First, an empty catalog or owner reaches SQLTablesW, SQLColumnsW and Statistics as a null pointer with length 0, and a non-empty one as SQL_NTS. Second, an owner containing a pattern character is escaped for Tables and Columns but passed raw to Statistics. Third, rows from another catalog or owner are dropped even when the driver treats the arguments loosely. Fourth, a column with a NULL type or size reads as 0, and returning false from the callback stops the read.